Message boxes across the application are raised with bare string-table numbers such as 61656, 61643 and 61701, or with constants that each file declares for itself. A reader cannot tell which message will appear, and the same id can be spelled differently from one file to the next. Every message box should be named by a meaningful identifier from one shared place, in both the product code and the tests. What the user sees must not change.

In this view file, OnKillfocusConcentration calls AfxMessageBox(61656) when the typed concentration is above kMaxConcentration. It then resets the field to the maximum and gives focus back to the edit. OnKillfocusGroupCount and OnKillfocusAnimalCount hand TakeCount two raw ids each: 61643 and 61701 for groups, 61644 and 61702 for animals. From the call order and the tests, the first is probably the "ask about fewer" question and the second the "too many" notice. None of this says which text comes up. Other files have the same habit, some with local constants such as kFileCannotBeOpened, kWrongLogin, kNoWeight and kDateRefused, which copy the numbers into several places.

I'll add one shared header, resources/MessageIds.h, holding a msg namespace. Every file that raises a message box includes it. I'm choosing this over adding another local constexpr in each file because local constants would keep the duplication I want to get rid of. Here the concentration message becomes msg::kWrongParameter, and the count ids become msg::kAskFewerGroups, kTooManyGroups, kAskFewerAnimals and kTooManyAnimals. The names have to match the numbers exactly, because a swapped pair would bring up the wrong dialog without any error. The longer TakeCount calls now wrap, so the early return goes on its own line.

The local constants in the other files go away. Their tests should use the same names, so that code and tests point at one definition. The existing header-page tests already pin down behaviour: the refused concentration, counts above fifty, and the yes/no cases for fewer groups or animals. The messages test checks that msg::kAskSaved and msg::kFileCannotBeOpened still show "Is the data saved?" and "A File cannot be opened.", which confirms the mapping to the string table is unchanged.